While a scan runs, the main dialog's interface thread takes the results lock to read the per-group file counts, byte totals and record count. A scan thread can hold that lock for a while, so the window stalls on a routine counter refresh, and calls that ask for a group's count or size stall too. The counters shown during a scan should be readable at any moment, without waiting on any scan thread. The shown numbers must still never go backwards, and a group's byte total must never lag behind its file count.

Today a scan thread stores each found file in OnFileFound while it holds m_csResults. There it appends the record to its group's list, increments m_nRecords, and bumps the matching m_nGroupFiles and m_nGroupBytes entries. On the interface thread, RefreshCounters copies all three under that same lock, and so do GetGroupFiles and GetGroupBytes. The header comment states this plainly: the interface thread reads the store under the lock while a scan runs. Because m_csResults is a recursive mutex that scan threads hold for their writes, every refresh can wait behind whatever a scan thread does while holding it. I want the lists to stay under the lock, but the counters should be readable without it.

I plan to make the counters atomics: arrays of std::atomic<std::int64_t> for the group files and bytes, and one atomic for m_nRecords. I also considered a try_lock that skips a refresh when the lock is busy, but the counts could then stay stale for as long as a scan keeps the lock. A second, smaller mutex just for the counters would still make the interface thread wait on a scan thread, only for a shorter time. Writes already happen one at a time under m_csResults, so atomic increments cost almost nothing, and they are all the readers need.

The price is that a refresh no longer gets one consistent snapshot. The old comment leaned on "values read together" to argue that no text goes back. The new argument is that every counter only grows during a scan, so any later read is at least as large as an earlier one. The one pairing I do want to keep is bytes with files. The writer adds the size with a relaxed fetch_add and then bumps the file count with a release fetch_add. The reader loads the file count with acquire and then the bytes. That way the bytes it sees include at least every file it counted. m_nRecords is bumped last with release and read first with acquire. Group counts read afterwards may run slightly ahead of it, but none of the numbers ever goes back.

The refresh flag needs care too. I want m_bRefreshPending cleared before the counters are read, so that a record stored afterwards requests another refresh. Using exchange instead of a plain store makes it a read-modify-write that sees the flag as the senders left it. It probably also synchronizes with their setting of the flag, which makes their counts visible. Whether RequestRefresh sets the flag with at least release ordering still needs a look.

Some other code has to follow. ClearResults cannot assign {} to an array of atomics, because atomics are not copy-assignable, so it has to reset each element in a loop. It still does this under the lock. In the constructor, the arrays stay value-initialized with {}, and m_nRecords gets brace-initialized. GetGroupFiles and GetGroupBytes become plain acquire loads. The header comment should say that the counters are read without the lock, and why. A reset can race with a refresh that is already in flight. I expect that to be harmless, because ClearResults probably runs between scans, but I should confirm that.

A test should have a scan thread storing records while another thread holds m_csResults. It should check that RefreshCounters and GetGroupFiles/GetGroupBytes return without blocking. It should also check that successive reads of each group's files and bytes never decrease, and that for each group the bytes read never fall short of the sizes of the files counted.